The dry-run window can measure how the controller actually runs its stored program, but the measurement cannot be turned into anything lasting. A machine that moves slower than its settings keeps getting dry-run estimates that are too short. The window should fit a correction from a measured run and keep it for the controller's port, so that it survives restarts. Later dry runs should be able to use that correction when the user chooses to. Ports with names like "/dev/pts/3" must work as well as plain numbers, and hand-edited nonsense in the settings must not be mistaken for a calibration.

Today the dry-run window measures a run and shows the polled positions over the model, and that is all. The run's model setup has a motion scale, but nothing sets it from a measurement, and nothing is stored per port. I plan to add a calibrations unit under session. It fits a Calibration from the measured readings against the model's setup, stores it in QSettings under a per-port key, and reads it back. The window gets a 校正 button, enabled only after a measurement with at least two measured moves, and a 使用校正 checkbox that puts the stored motion into the setup when a run starts. Resetting m_measured moves into startRun, so a calibration is always of the run it was measured with.

The key needs care. A port name such as "/dev/pts/3" contains slashes, which QSettings treats as group separators. The stored value must still come back for exactly that name, and a prefix like "/dev/pts" must not find it. Reading must also refuse a speed that is negative or not a number, such as "fast", since someone can edit the file by hand. In those cases the stored entry counts as no calibration, rather than a scale that breaks the model.

The session test should write two calibrations, one for "/dev/pts/3" and one for "1", sync, and reread from a fresh QSettings on a temporary directory. It checks the motion scale and move count, checks that the prefix returns nothing, then sets calibration/1/speed to -1 and to "fast" and expects nothing both times. A window test can drive a measured run from a slower model and check that the fitted speed and the calibrated estimate both match it.